When documents are ingested with their metadata supplied separately and laid out by column, writing a segment file still needs that metadata copied back into one map per document. Segment files should be built straight from the column-wise metadata. The resulting file must be byte-for-byte the same as one built from the per-row maps.

Today batch_from_doc_span builds the record batch from each SegmentDocument's own metadata map. Inside build_batch_direct, every row goes through split_row_metadata, which splits it into typed values and JSON text, with a prefetch of a later document's first map node. A caller that holds a MetadataBatch would first have to rebuild those maps, which is wasted work. I plan to make build_batch_direct take a per-row splitter so there is one batch builder, not two. The map path keeps its prefetch inside its own lambda. A second overload of batch_from_doc_span reads row first + i of the MetadataBatch and ignores the rows' maps. If the MetadataBatch has too few rows, it returns an internal error.

The behaviour must match exactly, including the edge cases. Keys that differ only in case can name the same typed column, and the last key in byte order wins. Keys can need JSON escapes, values can fail to parse, and rows can have no metadata at all. The writer and the ingest path also need to accept a MetadataBatch. The tests compare files written from maps with files written from columns, across several row groups, with and without typed columns.